Today a drill game only leaves its one summary line in HISTORY.CSV. Nothing says how each problem went: what the child typed, whether it was a first or a later try, or how long each answer took. Without that, a report cannot tell which facts a child knows fluently and which are slow or missed. Every answer given in a game should be kept in ANSWERS.CSV. Each line should carry the game's start, the problem and its numbers, the text typed, the attempt number, a verdict, and the time taken in milliseconds.

The game code keeps a GameRecord and a startSeconds for HISTORY.CSV. Its only time helper, secondsPlayed, gives whole seconds since the game started, wrapped across midnight by fmod over 86400. It keeps nothing per answer. In attempt, the answer is compared with operands.answer and the game moves on, so the typed text, the try number and the time from question to answer are all lost. Those are exactly what a fact-by-fact report needs.

I plan to split the midnight-safe arithmetic into a secondsSince(since) helper and rebuild secondsPlayed on top of it. The Game gets two new fields. askedSeconds is set in askAnswer just before the field opens. answers counts the answers to the current problem and is reset in play when a new problem is drawn. I keep this separate from game.attempt because the verdict still depends on attempt and kAttemptsBeforeReveal, while the recorded attempt should simply number the lines one by one. A helper, recordAnswerGiven, writes one line through recordAnswer for every answer, right or wrong. It trims spaces from the answer buffer and converts it with cp437ToUtf8. It then sets askedSeconds again? No: it reads it. It computes milliseconds from askedSeconds with lround.

The verdict is kRight when the answer is right. It is kRevealed only when the answer is wrong, attempt equals kAttemptsBeforeReveal, and the game is not a prize game. Otherwise it is kWrong. Because askAnswer resets askedSeconds for every try, each time runs from when the problem is shown or from the last wrong answer, which is the intent. The Esc path returns before any recording, so quitting adds no answer line.

The test plays a prize game with one problem. It gives four wrong answers, each 1.25 s after the last, then a right answer after 1.75 s. It then reads ANSWERS.CSV back with AnswerReader. It expects no damaged lines, exactly five records, and for each one the game's start as started, problem 1, the operands summing to the solution, the typed text, attempts 1 to 5, verdicts kWrong four times then kRight (never kRevealed in a prize game), and milliseconds of 1250 and 1750.